When a runner is stopped with wait, joining the task thread can stall for a long time. A thread still waiting for its time-of-day window keeps waiting, possibly up to the longest configured wait, before it can exit. Stopping should end that wait promptly so shutdown isn't held hostage to the schedule.

In stop, once the child process is killed, I join the task thread whenever wait is set, the thread exists and is_alive is true. If that thread is blocked inside the concept filter refresher's time-of-day wait, nothing wakes it. The join then lasts as long as the remaining window wait, which can be up to the longest wait. So the cause is a wait that is never interrupted, not a slow clean-up.

My plan is to call stop(wait=False) on self.concept_filter_refresher right before the join, and only in the branch that actually joins. Using wait=False means I only signal the refresher and do not block on it here. The thread's own clean-up stops the refresher in any case, so a second stop request has to be harmless. It is probably idempotent, but I still need to check that in the refresher's stop.

I am leaving skip_wait_concept_filter_refresher and the later drain logic as they are. A test should start a task thread that is parked in a long time-of-day wait, call stop with wait=True, and assert that it returns quickly and the thread has ended.